The plugin's SetTodayNotTips and IsTips are still placeholders. Every call returns a fixed failure, so the "don't remind me today" choice never gets saved and callers can't ask whether the renewal reminder should show. Both should work against the real reminder settings.

Today kSealSignPlugin::setTodayNotTips and isTips ignore their arguments and return kNotAvailable, which is -1. That constant is declared on kSubjectManager beside a NotAvailable helper. The helper fills the result buffer with a "{"code":1,...is not available yet."}" message. I'm routing both calls to kSignSubjectObject::SetTodayNotTips and IsTips, which handle the reminder settings. After that, nothing needs the placeholder constant or the helper. I'm deleting both rather than keeping them for later, so no stub can quietly come back. I should still search for other users of kNotAvailable or NotAvailable before removing them.

The writer now changes configuration on disk, so tests must not touch the user's own files. The fixture gets a kTestConfig that points at a temporary home. The table expectations need to pin down what happens with an empty home. SetTodayNotTips should answer kConfigFile::StatusOpenFailed, because there is no file to write into. IsTips(100) should answer 1, because with no stored settings the threshold is 0 and 100 days is above it.